When a line trace is written to a disk that fills up partway through a transfer, the trace ends up cut short and nothing reports it. Whoever reads the trace later can mistake a truncated file for the whole story of the transfer. Closing a trace should report whether everything was actually written, so that the caller can warn that the trace is incomplete. A trace that was written in full should still be reported as complete.

Today TraceFile::Close returns nothing. It resets the watcher, closes the stream if it is open, and drops any write error without a trace. I plan to have Close return a bool. If no file was open there is nothing to lose, so it returns true. Otherwise it flushes so that buffered bytes meet the disk, checks good(), then closes and also checks fail(). The flush matters because a short file often fails only on that final write. Reporting through Close means the watcher's Sent path does not need to check every write. A separate message text for an incomplete trace lets callers phrase the warning. Those callers probably need a look so they use the result.

The test has to make the disk "full" in a way it can repeat. I do that by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so the writes fail instead of killing the process. I restore both the limit and the signal handler before making any assertion, so a failure cannot leave the process limited. One pass runs with RLIM_INFINITY, the other with the small limit. I send 20 frames through trace.watcher()->Sent, which should be well over 100 bytes, and expect Close to return true only in the unlimited pass. Opening must still work in both passes. I remove the trace file after each pass so the second pass starts fresh. The test needs <csignal> and <sys/resource.h>.